The metaball volume's field pass and polygonizer are slow enough to matter in a whole blob-scene frame. Every frame they rework data that the mesh never needs, such as the gradient of every grid point, and they walk cells that no surface can reach. I want both passes faster without changing their output. For the same balls and field, the samples, the visited marks, and the mesh (positions, normals, triangles, in the same order) must stay bit-identical to a plain per-cell version. The visited marks must also be left clear for the next frame.

Today `MetaballVolume` holds the field, a per-point `gradient`, the `visited` bytes that `add_balls` sets once it has summed a point, and two slabs of `edge_cache` entries that use -1 for "no vertex". The comment on `gradient` describes it as filled for every grid point. In practice the mesh only needs it at the end points of edges the surface cuts. So I will have `polygonize` compute differences only there, and document that every other entry is stale. `polygonize` will also clear the `visited` marks itself, so a frame no longer needs a separate fill before the next `add_balls`.

The faster passes need scratch memory. I will allocate it once in the constructor, beside the fixed limits, so no frame allocates. That means three new members. `row_sums` holds one row's ball sums, padded by a chunk so a vector loop can run past the row end. `inside_rows` stores a row's inside test as bits, 64 samples to a `uint64_t` word, so whole empty runs can be skipped by word. `filed_entries` records which edge-cache entries each slab filled, so resetting a slab touches only those entries instead of the whole slab. The -1 sentinel, the three edges per point (toward x+1, z+1, y+1), the 64-bit word size and the rounded-up words per row become named constants, so the header's layout and the code that uses it agree.

The risk is small drift from reordered arithmetic or vertex emission order. The test should therefore keep a plain reference `add_balls` and `polygonize`. It should compare the field with memcmp and `visited` for equality, and compare vertex and triangle counts, positions, normals and triangles byte for byte. Inputs should cover scene frames of the cluster and of the cavity, and edge cases with balls on the faces and in the corners of the grid. The test must also check that `visited` is all zero afterwards. The benchmark's own `visited` clearing probably has to go, and whatever else uses `gradient` needs a look.